Opening a very large plain file freezes the editor until the whole file is read, and there is no sign of how far it has got and no way to stop. The window should show the first screen right away, show read progress with a way to cancel, and keep the file from being saved until all of it is loaded.

The file-command side can now read a big plain file in the background. It shows the first piece and then reports through onLoadProgress and onLoadEnded, with Loading() and CancelLoading() to query and stop the read. The main window has nothing to present this yet. So in its header I declare a LoadProgress widget for the status bar with a Cancel button, and a QShortcut so Esc cancels too. The Esc shortcut stays disabled except while a load runs, so it doesn't steal the key the rest of the time. I also keep a loadingPercent_ cache, because progress arrives once per piece and the status text should only change when the displayed percent changes. Forward declarations are enough for the header.

ShowLoading disables Save, Save As, Password and Replace. A half-read text must not be written over the file or re-encrypted. saveFile also refuses with a beep while Loading(), because shortcuts can still reach it. EndLoading resets the cache and hides the widget. It then refreshes the encoding, caption and status, since the document only becomes complete at that point. A test should check that cancelling leaves an empty untitled document, that saving during a load does nothing, and that Esc only acts while loading.